The superseded-search test only covers devices that reach the callback after the new search request. It never covers rows that the callback has already handed on but that are still queued for the window when the new request comes. The fake library needs a way for a test to wait until a given number of devices have been reported, so the test can pin down that the window drops those stale rows as well.

Today the fake vsnet_search runs a reporter thread that may hold on a permit, then calls the callback once per device. Nothing counts those calls. A test can wait for searches to be running with waitForRunning, but it cannot tell when the callback has actually been handed a device. So the "rows queued before the new request" case can't be set up reliably without spinning the event loop, and spinning it would deliver the rows. I'll add a reported counter to State, bump it under the mutex after each cb call and notify the condition variable. waitForReported mirrors waitForRunning, with the count cleared in reset(). Counting after cb returns means the row has already been posted, which is what the test needs.

The test becomes data-driven. With reportedBefore, it holds without the per-device gate, waits for three reports, and checks the table is still empty, since the event loop hasn't run. Then it requests a new search and expects the window to discard the queued rows. The generous 30 s timeouts match the searches' waits under sanitizers.